When a user opens a folder by hand, the app has no sensible way to decide which pictures it holds. Opening a "DCIM_100" or "Images" folder directly should pick that folder and its imager model. Opening a parent that holds such folders should behave like a drive. Opening any other folder that holds pictures directly should use that folder and ask the user which imager took them.

Today the helpers here work from a root: `chooseFolder` takes a root and its subfolder names, and `answeredChoice` builds a result once the user has said whether it is a VX300. A folder picked by hand fits neither directly. If it is itself named `VX305Folder` or `VX300Folder`, looking among its subfolders finds nothing. So I add a function that first checks the folder's own name with `QDir::dirName`. On a hit it returns matches 1 with that folder and the model for that name.

Otherwise I reuse `chooseFolder` on the folder with a trailing slash added, if it lacks one. That keeps root handling the same as for drives, matches 2 included when both folders exist. When nothing matches, I replace the chosen folder with the opened folder itself. That way the user picks the model for the pictures sitting there.

Tests should pin down:
- a folder named exactly "DCIM_100" and one named exactly "Images";
- a parent holding one or both;
- paths with and without a trailing slash;
- an unrelated folder returning itself with matches 0.

The header declaration needs adding, and the caller in the UI probably needs wiring to this new entry point.